When a chart view drops or takes out candles and frees them, the shared data source still keeps pointers to them in its item list and in the queue waiting for the worker. The worker thread, or an instance reading the source, can then touch freed candles. The view also changes candles while other threads read them, with nothing keeping the two apart. Removed candles must leave the source before they are freed, and candle changes and reads must not overlap.

Today `TSHDataSource::lock_` is a plain `std::mutex` that guards only `pending_` and `stamp_`. The items list is not covered by it, so the view can edit a candle while the worker takes queued ones. There is also no way to drop particular candles: `RemoveTimeRange` works by time, but a dropped candle is known by its address. Several candles can share a time when same-second ticks are kept, so a time range could hit the wrong ones. I will add `RemoveIf` on the base class and `Forget` on the shared source. `Forget` takes a set of pointers, erases them from `pending_` and from the items, and bumps the stamp, all under the lock. It does nothing for an empty list and never frees anything. I will also expose `EnterSection` and `LeaveSection`, plus `CountChangeInSection`, which counts a change without waking the worker.

The lock has to become a `std::recursive_mutex`, because the view will hold the section and then call `Forget` or `Clear`, and both lock again. `Clear` should keep the lock across the base clear. The view side needs an `ItemsRemoved` hook, called from `DropItemsFrom`, and `RemoveRange` made virtual so it can be overridden. The worker and the readers probably also need to take the section, which still needs a look. A test should drop queued candles and check that they are gone from both the items and the queue, and that a nested section plus `Forget` does not deadlock.